Record cards lose or hide dates that another tool wrote in its own form. In the child's and the staff member's card, a day such as '26/09/2020' should show as that day. One that can be read two ways, such as '05/11/2026', should show exactly as stored, with a tooltip saying why it cannot be read, not an empty box, and saving some other change must keep it as stored. The too-long-text refusal should say how long the value is, how much the field holds and how much to cut. In the parasite screening card, unticking and reticking «Лечение» should bring back every nested section as it opened.

Data files written by other tools store dates in many forms. When the card opens a date it cannot read, the box probably comes up empty. That is worse than unhelpful, because a save of any other field could then write the empty or reparsed value over what was stored. I want a day that has only one sensible reading, like '26/09/2020' (no 26th month), shown as 26 September 2020. I want an ambiguous day, like '05/11/2026', which could be 5 November or 11 May, left untouched: the box text is the stored string, DateValue stays invalid, and the tooltip says the program cannot read it and quotes the stored text in «». The grids and the fridge and storeroom saves already name such days. The cards should behave the same way.

The test will insert a child with an unambiguous date_ofbirth and an ambiguous date_issue, and a staff row with an ambiguous born. It will open each card and check what is shown. Then it types one letter into a different field (Отчество for the child, Телефоны for staff) through the Russian keyboard path and presses OK. The dialog must be accepted with no message. The stored row must still hold date_issue=05/11/2026 or born=05/11/1980. For the child, date_ofbirth must now come back as 26.09.2020, because the readable day is written back normally. I compare case-insensitively, since the row dump's casing of column names may differ.

For text that is too long, the current check only asserts that the message mentions the «СНИЛС» field. Saying "too long" without numbers leaves the user guessing. So I pin the whole sentence: 260 characters, the field holds at most 255, shorten it by 5. The test stays the same otherwise: the dialog is rejected and nothing is cut in the stored row.

The nested-sections case is subtler. A parasite screening row can have the treatment ticked with its day, medicine and dose, a control stored off but still carrying its day and result, and a repeated treatment ticked with its own values. Unticking «Лечение» hides or clears the dependent sections. Ticking it again must restore exactly what was on screen at opening, including the sections that depend on other sections. Restoring only the first level, or resetting nested values to defaults, would then save a different row from the one the user saw. What is shown after the round trip must equal what was shown on open, and the saved row must equal the row as it was stored.

I test both input paths, since they may go through different handlers. One path is mouse clicks on the box itself, near its left edge at mid-height, followed by OK. The other is Space with focus on the box, followed by Esc and answering «Да» to the save question, which is the one expected message. After saving, I reopen the card and compare the shown state again. An AddOnce guard keeps the agent row from being inserted twice across the data rows. The J_REG_PAR row is deleted before each insert for the same reason.

The production side probably has to change in the card's date loading and saving, so that unread stored text is carried through and written back unchanged. It also has to change in the length check's message, and in the checkbox dependency logic, so that it remembers nested section values rather than rebuilding them.